The player class is a thin shell. It holds a colour, number, name, position, a waypoint queue and the powerup slots, and little else. It has no tail pieces, credits, kills, capture list, ping or lag, brakes or speed. It cannot respawn, die, or ask to fire a powerup. The frame loop and the scene tests need all of this on the player, so today that behaviour is either missing or has nowhere to live. The player should move, draw and report for itself, own its tail, and keep its score and network timing, with each piece of state reachable where others need it.

Today the class exposes init, a handful of getters, setAlive, addWaypoint, move, moveAsOpponent, tickPowerups and paintSelf. Its fields are protected: position, connected and alive flags, firstWaypoint_, the waypoint vector and the six powerup slots. Nothing describes speed, the previous position, braking, funds, kills, captures, lag or the tail. The frame code wants to ask whether the local player is connected but not alive and then paint it. The heavy-scene benchmark calls init, addWaypoint and toggleBreaks on the local player. Neither has enough surface to work with.

I am putting all of this state on the player itself instead of spreading it across the game object. One player owns its tail pieces, its captures and its network timing. Opponents and the local player share one class and differ only by num_ == -1, so I add a private isLocal helper. Side effects that only make sense for the local player, such as showing credits, creating quarks, closing the shop and showing tips, branch on it. Tails are a std::vector<Tail> held by value, so the header needs the Tail header. LineSegment is used only by reference in paintChargedSegment, so a forward declaration is enough. Powerup slot numbers are used by the shop row, the F-keys and the protocol item number, so I name them with a small enum instead of bare integers.

I am also changing the fields from protected to private. The public accessors now cover what outside code reads: position, previous position, speed, funds, kills, captures, lag, tails, waypoints, capacity and powerup slots. Setters exist only where callers actually write. I still need to check that nothing derives from Player and touches the old protected fields. The per-operation counters (send counter, age clock, animation frame and direction, last second) live in a separate group that init never resets. I am commenting that explicitly so nobody "fixes" it later.

Several edge cases are worth stating in the header. init leaves position, speed, tail, captures and lag as they were. It sets funds to 10 and capacity to 10, and it forces brakes on if they are off. It calls displayKills after the colour, number and credits are set. A colour outside the valid range therefore throws std::out_of_range partway through, and I document that order rather than hide it. setAlive(false) also sets brakes. setFunds rounds half-even. getTailNumByPos returns -1 when no piece lies exactly at the point. addTail does nothing while the player is dead. ageTails runs expired pieces' captures before removing them.

Other files move with this. The implementation grows to hold the movement, messaging, tail and painting code, and Game's frame painting and particle stepping now lean on these accessors. The test fakes have to provide the view, sender and sound calls the player makes.

A test should pin down several behaviours. init with a bad colour throws, yet colour, number and credits are already set. After init, brakes are on and firstWaypoint() is true. setAlive(false) turns brakes on. setFunds rounds a half value to even. getTailNumByPos returns -1 on a miss. addTail on a dead player leaves tailCount unchanged. die with captures spawns debris, and respawn clears the capture list.